Several save tests index straight into a save or resume file's bytes, such as resume03 at 0x448 or save at kClearMarks plus an offset, without checking the file's length first. If a save is written short, the test reads out of bounds or fails unclearly. These tests should report a wrong file size plainly before checking any byte.

Right now tests like ASavePointsProgressSurvivesARestart do `dir.Read("resume03")[0x448]` straight away. ASnapshotHoldsTheSlotThePlayerAndItsPlace passes `dir.Size("resume05")` into `CSaveData::Load` without checking it first. If the writer produces a truncated or empty file, `operator[]` on the returned buffer goes out of range. That is undefined behaviour, not a clean failure. Even `.at()` only gives an exception message, which does not say the file had the wrong length. I want each of these byte checks preceded by `ASSERT_EQ(dir.Size(...), 65536)`. ASSERT and not EXPECT, so the test stops before touching the bytes. The same applies to the sibling suites: StageClear, TitleScreens, SavePoint and SceneTest all read "save" or "resume03".

I could clamp reads in the directory helper instead. But that would hide a short write, and the file size is itself behaviour worth pinning. The assertion pins that save and resume files are always written at their full 65536 bytes.